The window tests have grown repetitive and hard to scan. Every lookup of a numbered per-port widget (Lab, Prog, Tally, Pan) spells out the same string formatting by hand. The FlashCtrls enabled-state check keeps its expectations in a separate struct and helper, away from the loop that reads them. There is also a separate test that builds a debug-mode window only to check three things. I want these tests shorter and easier to read, with every current expectation kept: the same widgets, the same enabled states, the same caption, and the same combo and version-field behaviour.

In this file the FlashCtrls test works in two steps. A free function, Expected, takes the state flag, the debug flag and the mode, and returns an ExpectedStates struct of six bools. The test then has four loops, one per group of widget names, and each compares OwnEnabled against one field. The btntest and btnTime buttons are checked after the loops, against the ccidOpen and clock fields. To understand one group you have to jump between the struct, the helper and the loop. The comment "The table of control states" sits on a function, not on anything that looks like a table.

I will make the table literal, inside the loop where it is used. It becomes an array of pairs, each holding a list of widget names and the bool that each of them must have as its own enabled state. A single nested loop with structured bindings walks it. The usb flag is computed there once. The expressions stay as they are: e && debug for the model and file controls, e && debug && !usb for the serial combos, e for cmbccid, grpBox, btnAdd and btnDown, e && !usb for grpCom and ckUsb. btntest joins the table as its own row with mode == Mode::Ccid, because it is checked through OwnEnabled like the rest. btnTime stays outside the table. Its check uses isEnabled, the effective state, because it sits outside the group boxes and must stay usable in single-port mode during a download. Mixing it into an OwnEnabled table would quietly change what is checked, so it keeps its own line and comment. It now compares directly against mode == Mode::Single. With that, the struct and the helper go away.

The debug-mode test and the version-field test both build a window with DegugMode=1, so I will merge them into one and join the config strings. The checks stay the same: the title "Termload v3.6.29 - Debug Mode", cmbBuardRate at index -1 for BuardRate=40, cmbMode showing "M868" for MachMode=1, and edVersion starting at "10". The edge case is that the keys must not interfere with each other. HardVersion should not touch the caption or the combos, and an out-of-range baud index must still leave nothing selected rather than clamp. Putting those assertions first keeps them independent of the edits the version part makes afterwards. The old test name no longer covers everything it checks, so the merged one gets a name and a comment that cover both.

In the layout test, building "Lab%1" and "Prog%1" through QStringLiteral, arg and toLatin1 is noise. I want a Find overload that takes a name prefix and a port number. It probably belongs in the shared test helper, next to the existing Find, because the tally and end-to-end tests need the same thing for Tally, Pan, Lab and Prog. The bar no longer needs its own local, since it is read once.

Beyond this file, the other window tests should use the same overload. The History helper, which builds the history section from a list of rows, probably needs to move from the file-list test into the shared helper, so the tally and end-to-end tests can stop writing the history config text by hand. I should also check that this file includes what std::pair and std::vector need, rather than relying on transitive includes.

The tests themselves should cover exactly what they covered before. Every name from the old groups appears in the table with the same condition. btntest is still checked against CCID mode, and btnTime still uses effective enabledness. The merged test still asserts the caption, the -1 index and "M868" before it exercises the hex-digit version field. Each failure message keeps the widget name, and SCOPED_TRACE still reports debug, mode and e.